The local backend's users file stores every password in clear text, so anyone who can read the file learns them. Keep only salted hashes of passwords, so that sign-in still works. Existing clear-text files should be refused by the server and converted by add-user.

Right now the header's UserAccount carries the password as a plain std::string. handleLogin accepts a sign-in when the email matches and constantTimeEquals(user.password, password) holds. The users file is parsed straight into that struct, so the clear text sits on disk and in memory. I want UserAccount.password to become a hash type from a new PasswordHash header, holding round count, salt and hash. Login then calls verifyPassword instead of comparing strings. Once that is done, nothing else needs constantTimeEquals, so I drop its declaration and its definition. If a fixed-time comparison is still needed, it should probably sit with the hashing code.

readUsers has to parse salt and passwordHash from hex, read iterations as a number, and reject a bad salt, a hash that is not 32 bytes, or a round count below one. It should fail on an old clear-text "password" entry, except when add-user asks it to hash such entries. The tool's header comment has to describe the new file format. For tests, I want to pin down these points: the file never contains the password text, and two users with the same password get different salts and hashes. The round count is at least 100000 and the file mode is 0600. A wrong password, an empty password and an unknown user all get 401, and re-adding a user replaces that user's password.